Combining an old image modulo M_old with a new batch of residues currently rebuilds the batch's full CRT value first and then multiplies by M_old^-1 modulo P. That wastes work per coefficient. The combine step should use only products of batch size, with per-batch constants computed once.

Right now combined_image calls Chinese_INT on the residues with chinese_cstes, which gives u mod P. It then subtracts U', reduces modulo P, and multiplies by old_inverse before the final reduction. That is two full-width steps per coefficient: the reconstruction and the multiplication by M_old^-1. Since M_old^-1 is fixed for the whole batch, I can fold it into the CRT weights once. Each e_i is (P/p_i)((P/p_i)^-1 mod p_i) M_old^-1 reduced modulo P. With those weights, k is the sum of r_i e_i minus (U' mod P) times M_old^-1, reduced modulo P.

I'll store the weights as a std::vector<INT> in BatchStep, so the header needs <vector>. batch_step computes them from cofactor_inverses, valid_Primes and valid_number_of_primes. Its first two divexact steps stay as they are. U' can exceed P, so I reduce it modulo P into a temporary w before calling submul. A test should compare the result against the old Chinese_INT-based path. It should cover negative U, U ≥ M_old, and a batch of one prime. Freeing the vector's mpz values probably relies on the GC heap mark, and I still need to check that.